Parsing NBT documents is dominated by Qt object overhead. Every tag costs two heap allocations: one for the tag and its shared count, and one for the QObject private data that Qt allocates, fills and frees. Parse throughput falls short of its target. Cut that second allocation per tag without breaking any QObject feature tags rely on.

Today Tag's constructor just initialises name and type. The QObject underneath LuaObject then allocates its own private data block. That second allocation per tag is most of what remains in a parse. I mean to reserve an aligned byte array in Tag, build a QObjectPrivate subclass in it, and hand that to QObject through a new protected LuaObject constructor. The subclass's operator delete does nothing, so QObject's destructor ends the private data without freeing it. I could put the storage in a base class ahead of LuaObject, but then QObject would no longer sit at the tag's start, and void* and QVariant holders rely on Tag* and QObject* being interchangeable. So it has to be a trailing member with no initializer, or member initialisation would overwrite what the constructor built before it.

The build needs Qt's private headers. Because of that I pin the code to Qt 5.15 with a static_assert and check size and alignment at compile time. The tests should pin down that QObject services that allocate still work on a tag and free what they took: object names, dynamic properties, connections, the destroyed signal, QPointer, and deletion by an owner object. They should also cover a tag that outlives its document across threads, run under the sanitizer build.